When an unknown routing profile is passed to the calculate command (for example "--profile bicycle"), the tool only logs a warning and silently routes with car-fast. If the log level hides warnings, a typo produces a plausible-looking report for the wrong profile. An unknown profile should instead fail as a usage error, print nothing on standard output, and name the valid profiles.

Today an unrecognised profile name goes through a fallback: the profile module emits "Unknown profile 'bicycle', falling back to car-fast" at WARN and the run exits 0, with the report saying "Profile: car-fast (time (seconds))". The existing end-to-end test even pins that down, but only because it forces SPDLOG_LEVEL=warn. Under a quieter filter the user gets no sign that their profile was ignored. The fallback is the real problem, so making the warning louder is not enough. The mistyped name has to be rejected before any routing happens.

I'll make the profile lookup fail on an unknown name and have the CLI turn that into exit status 2, the usage-error code, with an error message like "'bicycle': no such profile; the profiles are car-fast, car-short, ev-default, ev-efficient". That listing should probably come from the profile registry rather than a hand-written string, so it stays in step with the profiles themselves. The fallback path and its warning go away, and any caller that depended on it needs a look. I'll replace the old test with one that sets no log environment and checks status 2, empty stdout, and that stderr contains that message, so nothing is routed when the name is wrong.